The colour helper header uses a different brace and indentation style from the rest of the project, with braces on their own line and four-space bodies. It should match the style used elsewhere: attached braces and two-space indentation. Consistent formatting keeps reviews and later automatic reformatting quiet.

The header declares TColor as a uint32_t. RGBToColor packs red into the low byte, green into the next byte and blue into the byte after that. ColorToQColor unpacks those three bytes into a QColor and ignores the top byte. Both functions put the opening brace on its own line and indent the body by four spaces. The files around it are moving to attached braces and two-space indentation, so this header now stands out. The other files also rewrap lines that run past roughly 100 columns.

This is a style-only change. I keep the bit shifts, the masks, the static_casts, constexpr and inline exactly as they are. The only edit is moving each brace onto its signature line and re-indenting. The wrapped QColor argument is re-aligned under the opening parenthesis. The constants such as clBlack and clRed already fit the style. Because behaviour stays the same, no new test is needed. It only needs to compile identically, and any existing colour tests should still pass unchanged.